The snapshot-dock test files each carry their own copy of the same scaffolding: a helper that finds a named child widget and aborts if it is missing, plus the simulator's column count, dock name, mask rows, wait times and so on. The copies have drifted. The readout-settings test takes a widget pointer while the binning test takes a reference, and several files call their own, different row counts kSimRows. This test should use the one shared child lookup and the shared simulator constants, and give its own row count a name of its own. Its checks stay exactly as they are.

Today this test defines its own Child template in the anonymous namespace. The template takes a QWidget pointer, calls findChild with a QString built by fromLatin1, and calls qFatal when nothing matches. Spin wraps it for QSpinBox. The file also defines kSimRows as 256 and kSimCols as 1024 next to the model name, the two shortest-interval values and kUnknownHandle. The binning viewer test has a near-identical Child that takes a const QWidget reference and a QLatin1String. The capture and timing tests repeat kSimCols, kDockName, kWaitMs and kThreeFrames. Every file means something different by kSimRows: 256 here, 1100, 32 and 8 elsewhere.

That drift is the real problem. The same name stands for four different sensor heights, so a reader who moves between files can easily carry the wrong number along. Two lookup helpers that differ only in pointer versus reference mean that whoever writes the next test has to choose one, and the copies can diverge further, for example in how a missing widget is reported. So I am moving the lookup into ChildWidget.h and the truly shared values into SnapshotTestConstants.h, and including both here. kSimCols stays 1024 in every file that defined it, so it fits in the shared header. The row count is the one value that really belongs to each test, so it stays local under a descriptive name. Here that is kReadoutRows, still 256.

The shared Child takes the owner by reference, the form the binning test already uses. That form also matches how the dialog callbacks there hand over a QDialog&. The alternative is a pointer overload in the shared header, which would let this file stay as it is. I would rather have a single form. Dereferencing at the call site is cheap, and the pages reached through mpDock->mpArea and mpDock->mpBinned are always present once the dock exists. So every call here becomes Child<...>(*page, name), and Spin keeps its pointer parameter and dereferences internally. Spin's callers do not change. I still want to confirm that the shared helper still stops the test loudly when a name is missing, as the local one did with qFatal. A silent null would turn a misspelt object name into a crash somewhere later.

kSimModel stays local because it is this simulator's default model and the other tests use other models. kAreaShortestMs, kBinnedShortestMs and kUnknownHandle are specific to this test too. The init call that builds tcSimCameraRig and the startRow maximum check switch to kReadoutRows. The endCol and SetCCDArea uses keep kSimCols, now from the header. If the shared header ever declared its own kSimRows, the old local one would shadow it or clash with it. That is one more reason to retire the name here.

The other snapshot tests need the same treatment in step with this one. The binning test drops its Child and several constants, the CCD capture test drops kDockName and kWaitMs, and the timing test renames its wait and quiet values so they cannot collide with any shared kWaitMs or kQuietMs. Once they all include the one header, any leftover duplicate definition will show up at compile time.

No behaviour should change, so the existing assertions are the test. The start and end row and column values, the 255 and 1023 maxima, the interval minima, the enabled counts, the request logs and the label scaling all have to pass unchanged. I add nothing new. If the build succeeds and every slot still passes, the shared helper and constants are standing in correctly.